The oauth code carries its own private routine for turning a hexadecimal character into its value, duplicating the digit parsing the platform percent-encoding code already does. I want one shared implementation, so hex decoding behaves the same everywhere and fixes land in one place.

Today the oauth file defines a local hex_digit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns std::nullopt for anything else. Its only visible caller is hex_byte, which combines two characters into one byte value. The platform percent code probably needs the same per-digit parsing for decoding escapes, so keeping a second copy here is redundant. I will drop the local function and have hex_byte call platform::percent::hex_digit, which means including platform/percent.hpp. I am not moving hex_byte itself; only the single-digit lookup is shared.

Before switching, I still need to confirm that the platform version returns std::optional<unsigned>, or something that converts cleanly, and that it accepts both upper and lower case and rejects everything else exactly as the local one did. Otherwise hex_byte's results would change without notice. The logic of hex_byte, including how it treats a leading '+', stays as it is in this step. A test should pin down hex_byte on lowercase, uppercase and mixed-case pairs, on non-hex characters in either position, and on the '+'-prefixed form, so any mismatch in the shared helper shows up.